The wait-cursor helper is copied into several command files, and the copies differ: some forbid copying, some do not. Elsewhere the cursor is set and restored by hand, so an early exit could leave it stuck. Wanted: one shared helper used everywhere, so that every wait-cursor scope is restored reliably and behaves the same way.

This file defines its own `WaitCursor` struct in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor` in the destructor. Other command files each carry a near-identical copy. Some of those copies delete the copy constructor and copy assignment, and some, including this one, do not. A few places, such as `ReplaceColumns`, `SortByColumn` and the options apply path, pair the set and restore calls by hand. If anything between those calls returned or threw, the override cursor would stay on the stack.

I'll move the helper into a shared editor/base header, non-copyable, and include it here instead of the local struct. The hand-paired calls become scoped `WaitCursor` objects, which also keeps restores balanced. In `SortByColumn` the restore now runs at the closing brace, after `scrollTo`. That is slightly later than before but harmless. `QApplication` includes that become unused can go, but only after checking that nothing else in each file needs them. A test should check that the override cursor stack returns to empty after each scope.